When someone finishes a selection drag and quickly clicks again out of double-click habit, that click arrives while the release's capture is still running. It should not disturb the result. The dragged region must be the only file written, and it must match the screen exactly. The late click must not start a new selection, write a second shot, or alter the first. Today nothing guarantees this, and stray or corrupted screenshots confuse users.

The release that ends a drag starts the capture. The test suite already covers a pointer move right after the release and checks that it does not show up in the file. A quick press and release is a harder case. The click lands while the capture is still in flight, and the compositor probably holds it until the overlay's handling ends. By then the sheet is hidden. A hidden sheet must take no input, so the queued click should be dropped and not read as the start of a new selection or a tiny one. I want the overlay's input handling, wherever it lives, to ignore buttons once the capture has started or the sheet is gone. That part still needs a look in the program code. I do not want to filter the click by timing in the test, because that hides the real behaviour.

The test drags from (301, 203) to (1101, 717), then presses and releases BTN_LEFT at once. It waits for the shot and for the overlay to hide, moves the pointer away and lets things settle. It then pins down two facts. First, the shots directory holds exactly one entry, counted with std::distance over a directory_iterator, which needs the iterator header. Second, the file equals the 800 by 514 reference. When it does not match, it prints both byte sizes rather than dumping binary.